When the unit floods the MIDI inputs with version replies, the controller queues one message-thread callback per reply. A fast or misbehaving unit can bury the message thread under messages, and the UI and update stall. Each processor's current version should still reach listeners on the message thread without that backlog.

Right now midiMessageReceived, on an input thread, copies each 35-byte sysex version reply into an array. It then calls MessageManager::callAsync with that copy and a weak token, and handleVersionReply parses it later. Every reply becomes its own queued message, so a flood grows the queue without limit. I can't take the message-manager lock there, because the port layer holds its own lock while calling us. So the hand-off has to stay asynchronous, with fewer messages. I'll parse the version and processor on the input thread. Under a plain std::mutex I'll record the latest version for each processor slot and an "answered" flag. I'll queue a callback only when none is already pending. If callAsync fails, I clear the queued flag so a later reply can try again.

On the message thread, handlePendingReplies swaps the pending state out under the lock. It clears versionQueryPending if any reply came, even one naming no processor of ours. It then reports each slot that holds a version. I'm dropping intermediate versions on purpose, since only the latest matters. Tests should count reports made on the message thread cheaply, not by scanning lines. They should also check that a controller destroyed mid-flood stays quiet.